The test's header comment reads awkwardly: the note that two writers run at a time sits before the line about one 20 MiB file per writer. The file should also declare every standard header it needs for character classification and exceptions, not depend on other headers pulling them in.

The header comment lists the corpus layout and then says two writers run at a time, followed by the line about one 20 MiB file per writer of its row's content. The per-writer file size belongs with the description of the writers, and the concurrency note reads better after it, so I am reflowing those two sentences into one wrapped paragraph. The requirements paragraph about zip, unzip, 7z, bsdtar and python3 stays as it is.

The include list has algorithm, atomic, chrono, cstdio, cstdlib, iterator, map, random, string, thread and vector, but nothing for character classification or standard exceptions. The code probably uses, or is about to use, std::isdigit-style checks and std::runtime_error-style throws, which only compile today if another header brings them in transitively. That differs across standard libraries, so I am including cctype and stdexcept directly, each in its alphabetical place. Behaviour does not change, so the check is that the file still builds and the existing runs still pass.